When a project file already exists, the overwrite question only asks "Do you want to overwrite it?". It gives no sense of how much would change, unless the user opens the details. It also cannot tell apart a rewrite that keeps every key and value and only changes the file's layout, such as dropping a comment someone added. The question should say in one sentence what the overwrite does. The preview should show a layout-only rewrite as such, with a diff that makes the dropped text visible.

Today `confirmOverwrite` builds the question from the sibling name, the path and "Do you want to overwrite it?". The list of changes goes only into the details. In the preview test, a file whose only difference is a comment line falls into whatever state the preview gives a file with no key changes. I want a short summary sentence between the path and the question. For ordinary rewrites it reads "It changes N key." or "N keys.", counted with `Ini::changedKeyCount` on the same changes the details describe. A key-order-only rewrite and a layout-only rewrite each get their own sentence. That way a rewrite of zero keys is never reported as "0 keys", which would read as a no-op while the file still changes. I'd classify with one `rewriteKind` helper instead of checking for empty changes in each caller, so the CLI status column and the dialog agree.

The existing preview test's expected message has to gain "It changes K keys." with singular handling. I'll add a test that writes all project files, prepends "; crew note" to the first, and previews again. The state should be `LayoutOnly`, `previewStateText` should give "layout only", the changes should be empty, and `previewDiff` should contain "-; crew note". The preview state enum and its text function probably need the new value. The CLI's status output also needs a look, to show the matching states.